The effect-time dialog always shows the same fixed message, taken from EffectTimeQuestion, when "はい" is pressed with an end that is not after the start. Whoever creates the dialog should be able to choose that message text, so it can come from outside the dialog class.

Today CEffectTimeDlg is built from just a HINSTANCE. In answer(), when question_->acceptable() is false, it passes EffectTimeQuestion::endNotAfterStartMessage straight to showMessage. The message is hard-wired into the dialog, and the only way to change it is to change the question class. I'll have the constructor take the text as a std::string, store it in a member, and use that member in answer(). The string is taken by value and moved in, so callers can pass a literal or a temporary cheaply. That needs the <string> and <utility> includes. The constructor has two parameters now, so explicit only matters for copy-list-initialization. Whether EffectTimeQuestion::endNotAfterStartMessage is still used elsewhere needs a look.

Every construction site must now supply the text, and the dialog test is one of them. The test should pass the Japanese message "終了時間は開始時間より後に設定して下さい". It should then check that the dialog still refuses an end that is not after the start, and that "いいえ" still cancels.